Task cards in chat can't have files attached to them, or have attachments removed, through the HTTP API. Clients need to link an existing uploaded attachment to a task card and unlink it again, and to get the card's updated details back each time.

Right now `register_boards` wires task-card detail routes such as deleting items and posting comments. Each one calls `auth::require_workspace` and then passes the result of a `details::` function through `details_answer`. Attachments have nothing comparable, so a client cannot associate an uploaded file with a card. I'll add two routes that follow the same pattern. One is a POST on the card's attachments collection that reads `attachmentId` from the JSON body through `required_text`, so a missing id fails with "attachmentId is required". The other is a DELETE keyed by the attachment id in the path. Putting the id in the body for attaching and in the path for detaching matches the existing REST style. Reusing `details_answer` keeps responses consistent with comments and items.

The work is mostly in `details::attach` and `details::detach`, which probably need writing. They should check that the card and the attachment exist and belong to the same workspace, and decide how to treat a duplicate attach or detaching something that isn't linked. Tests should cover a successful attach and detach, rejection of a missing `attachmentId`, and an unknown card or attachment.